The record header that describes a run's verdicts, undo outcomes, reader identity and reader record does not follow the project's agreed layout. Trailing comments are padded into aligned columns, and the one-line body of `putBack()` runs past the line limit. The same drift shows in the neighbouring sources that produce the verdict and outcome texts and in the plan runner tests. The header should be reformatted to the common style so that the formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

This header holds `Verdict`, `StepResult`, `UndoResult` with its `Outcome` enum and `putBack()`, `ReaderIdentity` and `ReaderRecord`. Its trailing comments are lined up with extra spaces: after `NotRun,`, after every `Outcome` enumerator but `Unconfirmed`, after `model{}` and after `stopped = false;`. `putBack()` is written as one long line. The project style seems to want a single space before a trailing comment, with no column alignment. It also wants a function body that is too long for the line limit broken onto braces of its own. Because the file does not match that style, every formatter run or edit nearby churns it.

I am only changing whitespace. Each aligned comment gets two spaces before the `//`. `putBack()` becomes a braced body on separate lines, and its condition stays exactly as it is: `Done`, `Discharged` or `NotMade` count as put back. I am not touching enumerator order, default member values or comment wording. Hand-aligning the comments again would go against the style, since the formatter would undo it on the next run.

The related files need the same pass. The switches in `verdictText`, `outcomeText`, `esitoText` and `expectationText` put short case labels on one line. The `count` call and the long `expectationText` signature get rewrapped. In the plan runner test, includes are reordered so that `PlanRunner.h` comes first, initialiser lists are rewrapped, and the empty class body gets a space inside its braces. Since nothing semantic changes, the evidence I need is that everything builds and the existing tests pass unchanged. The `FaultTest` cases that check `UndoResult::Outcome` matter most here. A formatter check over these files should then report no differences.